The case-insensitive UTF-8 comparison can order the same two strings differently depending on whether they hold any non-ASCII text. Letters against punctuation that sits between 'Z' and 'a', such as '_' or '[', are the visible case. Sorting and lookups need one consistent ordering.

Today Emu_CompareNoCaseUtf8 runs an ASCII fast path. It maps 'a' through 'z' to upper case by subtracting 0x20 and compares the resulting bytes. It stops at the first byte of 0x80 or above, and after that the rest of the comparison probably goes through the general path, which folds with Emu_FoldCase. If that fold does not go to upper case (likely to lower case, which needs checking), the two paths disagree for the characters between 'Z' and 'a'. With upper-casing, 'a' sorts before '_'. With lower-casing, '_' sorts before 'a'. So the order of two strings can change just because one of them has an accented letter later on. That breaks transitivity for any sort or binary search that uses this function.

I am not changing the fast path to match some other rule. I am making it call Emu_FoldCase on each ASCII byte and compare the WCHAR results, so both paths share one definition of case. The early exit on a non-ASCII byte and the length-based result at the end stay as they are. A test should compare pairs like "a" with "_" and "Z" with "[". It should check that the result agrees with the same pairs when each is given a matching non-ASCII tail, and that equal strings differing only in ASCII case still compare as 0.